Text that mixes scripts (accented letters, Devanagari conjuncts, pointed Hebrew, flags) cycles through a few thousand distinct two- and three-scalar clusters. The direct-mapped cache in front of the cluster map is one slot per place, so about every seventh such cluster finds its slot taken by another and falls to the slow path. Interning these clusters should miss far less often, without getting any answer wrong: every cluster must keep its first id however full the cache gets, and a cluster grown in place must not be found under its old scalars.

Right now `internCluster` asks `clusterCacheSlot` for a single `ClusterCacheEntry` among `clusterCacheSize` (16384) direct-mapped slots. It compares id and the three scalars, with `noScalar` as the third for a pair, and returns the id on a match. Anything else goes to `internClusterSlow`. Two clusters that land in the same slot keep evicting each other. Mixed-script text hits exactly that, because it alternates among many short clusters that each recur.

I am keeping the memory about the same and making the cache two-way: 8192 `ClusterCacheSet`s of two entries, aligned to 32 bytes so a set sits in one cache line. The lookup loops over both slots using a small `holds` helper, so the hit path still reads one line. I prefer this to doubling the direct-mapped table, which would cost more memory and still collide on hot pairs. I also prefer it to a larger associativity, which adds compares on every hit. Two ways bring the collision rate from about one in seven to about one in thirty.

The slow path and whatever fills the cache still need a look. Filling has to put the newest entry in the first slot and push the other out, as the set's comment promises. Any place that invalidates entries has to clear both ways. The case I worry about is `extendGrapheme` growing a cluster in place. The id then names a longer list, so a slot still holding the old two or three scalars with that id would answer wrongly. Snapshot copies, where `clusterCacheSet` returns null, should keep bypassing the cache.

The test in this file should pin correctness rather than speed. I intern far more clusters than the cache has places, 20000 to 30000 against 8192 sets. The shapes are letter plus mark with no third scalar, four conjuncts sharing one prefix, and a mark alone next to the same mark with another. Clusters that share a prefix are the ones most likely to collide or be confused. Then I re-intern them all in two shuffled orders, seeded with `std::mt19937` at 7 so a failure is reproducible. Each must return its first id, and `grapheme` must give back the same scalars. `graphemeCount` must equal the count, which proves nothing was interned twice.

Last, I grow the first cluster with U+0323 through `extendGrapheme`. I expect the same id back, and interning the grown list must find it. Interning the old list must give a different id whose grapheme is the old list. That catches a stale way surviving the edit. The test needs the extra headers for shuffle, optional, string and vector.